A numeric output field fed a number beyond the double range, such as "1E400", should print as INF (or -INF when negative), as atof-based reading gives it. Today the overflow is clamped to the largest double, so these values come out as a long string of digits. INF is the expected output however the decimals, rounding, scaling, scientific or leading-zero options are set.

FormatNumeric reads its value with LeadingNumber. For an overflowing number, LeadingNumber returns the largest double of that sign, not infinity. That clamp is what other callers want, so I won't change it. Instead I'll give the shared reader a `huge` parameter and add a LeadingNumberUnbounded variant that returns infinity. FormatNumeric switches to the unbounded variant. Then 1E400 stays infinite through the ×0.01 and ×100 flags. 1E307 ×100 overflows to infinity either way. The value should then print as "inf", uppercased to INF.

The trim step only strips trailing zeros when a decimal point exists. Infinity prints with no point, so any zero padding after it would survive. I'll make `keep` fall back to 0 when there is no point, so all trailing zeros go. Stripping can now reach the front of the string, so the check for a trailing '.' needs a guard against an empty string. This is safe only if every finite value that reaches this step already carries a point. Otherwise an integer like "100" would lose its zeros, and I still need to confirm that. Tests should cover INF with rounding, -INF, ×100 overflow, /100, scientific, "-000INF" with leading zeros, and hex giving "0H" because it has no leading integer.